When a saved record is opened and its question bank has changed since the record was saved (different kind or a different number of questions), the record opens silently. Its progress is stored by question position, so it lands on the wrong questions, or the progress for questions past the new end is lost on the next save. The learner should be told what changed and what will happen to their progress, and the record should open only if they agree.

Today ReadRecordAsking reads the record, locates its bank with FindBank, loads it through LoadRecordBank and returns the record straight away. Nothing compares the bank as loaded with what the record remembers, which is RecordFile's DataKind and QuesCount. Progress is kept by position, so a replaced or re-imported bank quietly shifts or cuts the learner's results.

I'll do the comparison right after LoadRecordBank, where both shapes are at hand. If kind and count match, it passes as before. If not, the learner gets a yes/no question through app.ports.dialogs.AskYesNo, and a no returns nullopt, the same as the other ways of not opening. The message depends on the case. With the same kind and fewer questions, it names the range from QuesCount+1 up to the old count whose progress is lost on the next save. With the same kind and more questions, the added questions start unanswered. With a different kind, progress is applied in question order to the new questions. Both shapes are shown, and the file names go through DisplayPath. I prefer asking over refusing outright: a rebuilt bank is often exactly what the learner wants.

The main-window ReloadBank has the same hazard when the bank changes after the record is open. There it should refuse the reload and keep the old bank rather than swap it in. Tests should pin down three things: a matching shape opens with no dialog, each mismatch case gets its wording, and a "no" yields nullopt.